Several language-table row numbers are hard-coded separately in more than one place: the command-line runner, the operation window's row list, the port controller and the program form. The rows are "input error" (50), "configuration saved" (64) and "read the displayed value" (134). If any copy drifts, the CLI and GUI show different messages. Each row number should be defined once and shared, so every front end shows the same text.

The command-line runner keeps its own file-local constants, InputErrorRow = 50, ConfigurationSavedRow = 64 and ReadDisplayedValueRow = 134. It uses them when a configuration is not writable, when a save succeeds (unless JSON output is on), and when it prompts for or re-prompts for a reading. The same numbers also exist elsewhere as separate definitions: operation_rows holds InputError and ReadDisplayedValue, and the port controller's local Row enum holds ConfigurationSaved. Nothing ties these copies together. There is already a shared enum of original table rows that holds neighbouring entries such as InputError and OutOfRange. The clean fix is to add ConfigurationSaved and ReadDisplayedValue to that enum and have every caller use rows::.

I could instead point the CLI at operation_rows, but that list belongs to the operation window. The port controller's enum is local to its own code. Neither is the right owner for rows that both front ends use.

Removing the entries from operation_rows and from the port controller means the operation sequencer, the program form and the port controller must include the shared header and qualify their uses. Otherwise they would fail to compile, or silently pick up a different name. I still need to check any other users of operation_rows::InputError.

The numeric values stay the same, so behaviour should not change. A test could check that the CLI's unwritable-configuration warning, its save confirmation and its reading prompt still resolve to the same text as the GUI does for rows 50, 64 and 134.